The table schemas for items, spells and crafted items treat a row's name and its description as the same kind of text field. A description, however, is laid out in lines on the pages, so a carriage return inside it is a normal line end, while the same byte inside a name is a fault. Because the schema cannot tell the two apart, whatever checks or renders these fields has to treat both the same way. Descriptions in these three tables should be recognised as line-laid text, and names should stay single-line.

Today `Text(key, offset, width)` builds a `FieldSpec` of kind `kText` and records only its width. The items, spells and crafted schemas each spell out the same pair, `Text("name", 0, 50)` and `Text("text", 50, 402)`. Nothing in the spec says that the second field holds lines. The reader side is starting to reject control bytes in words and quoted texts, allowing a carriage return only where a description's line ends. So the schema needs to carry that distinction too. Otherwise every description with line breaks looks exactly like a name holding a stray control byte.

I'll give `Text` a trailing `lines` parameter that defaults to false and store it on the spec. Every other `Text` call keeps its current meaning without being touched. I could add a separate `FieldKind` for descriptions instead. That would mean every switch over the kind has to learn a new case, even though a description is still text with a width. A flag on the text field is the smaller and more honest change. Because the name/description pair repeats with identical offsets and widths in three tables, I'll fold each into a small helper, `Name()` and `Description()`. The 50-byte name at 0 and the 402-byte description at 50 are then stated once, and the three schemas cannot drift apart.

`FieldSpec` itself needs a `lines` member defaulting to false. Probably its declaration lives in a header that I still need to open. Whatever consumes text fields for checking or export then has to read the flag so that line ends pass only there. I should also check whether any other table has a "text" field that is really a description and should be marked. The ones in these three tables are the only ones I'm converting here. Offsets, widths and the remaining `Number` fields stay exactly as they are.

A test should pin down three things. A description in each of the three tables carrying CR line ends is accepted. A name carrying the same byte is still reported. The resolved field layout (name at 0 width 50, text at 50 width 402) is unchanged by the helpers.